Today each setting lives in the application state as a loose global of its stored type. There is gDummyFit as an int32 compared against casted enum values, gPanicKey and gDwellTime as raw numbers, gReturnType as an int16, and so on. Start-up reads them one call at a time, split across two functions. Tests and windows must cast and remember encodings such as "2 means fill". I want every setting held once in its typed form, read at start-up in one place, with the conversions kept beside the registry declarations. That way no caller touches stored encodings, and tests read naturally.

Right now Application::Main reads the first-release settings straight into `state`. That covers gAlwaysTop, gNonTitleBar, gAutoAdjust, gViewRandom and gCheckMouse. It also reads gCheckMouseFlag and gReturnType through ToInt16OrDefault, and gRequirePassword directly. It then calls ReadExtraSettings for the later ones. ReadExtraSettings masks the panic key to 0xFFFF, passes the dwell time through EffectiveDwellTime, and turns the stored fit into a DummyFit only to cast it back to int32 for gDummyFit. So the typed meaning is computed and then thrown away. Every reader has to re-cast, and the tests here write `static_cast<std::int32_t>(DummyFit::kStretch)` just to set a fit. The option tests compare gDummyFit to the bare 2 and gReturnType to 1.

The cause is that settings are part of a general globals bag rather than having a home of their own. I am giving them one: a Settings struct in the settings header, with one field per stored value. Each field carries the value's name and defaults to its declaration's fallback, so Settings{} matches a clean registry. Fields get real types where the stored form is an encoding. dummyFit becomes DummyFit, returnType becomes a ReturnType enum whose kDoubleClick is the stored 1 and whose other values mean single click, and colours become a small Color wrapper that knows the system-colour bit. A LoadSettings function in settings.cpp does all the reading and conversions at once. Application keeps the result as settings_ and exposes it through settings(). Main's many reads collapse to `settings_ = LoadSettings();`, and ReadExtraSettings goes away.

I could instead keep the fields in `state` and only retype them, but that leaves the conversions scattered wherever they are read and written. Collecting them behind LoadSettings means only the settings folder knows stored forms, and the header comment should say so. I am leaving the dummy list, help file and gDeleteSettings in `state`, because they are not registry settings.

The edge cases are the conversions LoadSettings must preserve exactly. The panic key is still masked to 16 bits. The dwell time still goes through EffectiveDwellTime. The fit still comes from DummyFitFromStored. The check-mouse flag and return type still fall back to their declared defaults when the stored value does not fit an int16. Any stored return type other than 1 is read as single click. The check-mouse interval is documented as 1 to 65535 milliseconds, so its clamping needs a look when I move it. The fields dummyFit, returnType, panicKey and dwellTime cannot take a plain fallback default and need explicit initial values.

Everything that touched the old globals must move to app.settings(). That includes the tray's watch, panic key, dwell and instant-edge code, the dummy window's fit and every-monitor handling, the main window's title bar and topmost handling, and the option dialog's load and OK paths. Writes back to the registry probably go through settings.cpp too. The tests in this file and the option tests switch to the typed fields, such as `app.settings().dummyFit = DummyFit::kStretch` and `panicKey`, `dwellTime`, `instantEdges`, `fullScreenPause`, `checkMouse` and `nonTitleBar`.

The tests should pin down behaviour unchanged under the new names. A held panic key must warn, name the key, and keep the setting. Tray menu clicks must flip checkMouse and nonTitleBar along with the menu checks. OK must store DummyFit::kFill and ReturnType::kDoubleClick. Cancel must leave nonTitleBar false. A unit test on LoadSettings with an empty registry should confirm every default equals its declaration's fallback.